`find_date_substring` is on a hot path. At every candidate start position it fully zero-initialises two per-window scratch arrays, one of byte ends and one of marks, even though only the leading entries are ever used. It should stop paying for that. Results must stay exactly the same.

For each start position, `find_date_substring` declares `ends` and `marks`, each with kWindowChars + 1 entries, and value-initialises them with `{}`. The loop then walks up to kWindowChars characters of the window. Each step starts from `marks[chars]` and presumably writes the next entry. Nothing past index `chars` is read afterwards. So the zeroing of the whole array, repeated for every start position, is wasted work. With a non-trivial `Marks` it may not be cheap. I plan to leave both arrays default-initialised and set only the seed entries, `ends[0] = 0` and `marks[0] = Marks{}`. I will add a comment saying only the first `chars` + 1 entries are ever read.

The risk is reading an uninitialised slot. I need to confirm that every later access to `ends` and `marks` is bounded by `chars`, and that each iteration writes entry `chars + 1` before advancing. I also need to check the cases where `from` is empty or the loop exits early. Tests should compare outputs on short strings, non-ASCII text, and windows of exactly the character limit. A sanitizer build should also be run.